The GL 1.5 buffer-object path loads glDeleteBuffers and treats it as required. If a driver lacks that one symbol, the whole buffer path is dropped, though nothing needs it. A surface draws into one context for its whole life, and its buffers end with that context. The buffer path should need only the entry points it actually uses.

Right now lookUp, when the version is 15 or higher, fetches glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData. If any one is missing, it nulls all four. The struct comment says "all four or none." I think deleteBuffers is never called, though I still need to confirm there are no callers. A surface uses one context for its whole life, and its buffers go away with that context. So requiring the symbol only creates one more way to lose the buffer path.

I'm dropping the member and the lookup instead of keeping it as an optional pointer. An unused pointer invites someone to rely on it later, and the header comment should say why there is no delete. The all-or-none rule then covers three pointers: if genBuffers, bindBuffer or bufferData is null, all three become null. Any use of e.deleteBuffers elsewhere needs a look. A test should check that a context lacking glDeleteBuffers still gets all three pointers, and that one missing pointer among the three still nulls all three.